The range sliders' tooltips show only a bare verse number taken from the entry. The sura selector already formats range tooltips in its own way. Slider tooltips should read the same as the selector's, so the user sees one consistent description of a range position wherever it appears.

Today RangeSliders::showToolTip picks the entry for the slider: rangeBegin for Begin, rangeEnd for End, and otherwise currentEntry. It returns early when the sura is 0. Otherwise it sets the tooltip to QString::number(dataVerseOfEntry(sura, entry)), which is only a number and is formatted differently from the sura selector. I don't want a second formatter living in the sliders. Instead I'll call SuraSelector::rangeToolTip(entry, sura), so both views share one source for the text. That also means this file no longer needs content/VerseNumbers.h and includes views/SuraSelector.h instead.

I still need to check that rangeToolTip is a static, reachable member that takes (entry, sura) in that order. I also need to check how it handles entries before the first verse, such as an opening entry. The sura == 0 guard stays as it is. A test should open a sura, move each slider, including the current-entry one, and assert that its tooltip equals rangeToolTip for the same entry and sura.